The shared program state (opener form, form names, main font, help file path, help-open flag) lives in a layer that the feature windows include. That layer is tangled with the windows themselves. Feature modules such as the print window, options window and scan results window reach into it and, in places, into each other. The print window and its siblings should depend only on one neutral shared layer for window names and global state, with no feature-to-feature includes. Each window must behave exactly as it does today. The goal is a cleaner dependency direction that is easier to build and reason about.

Today this print window code includes "app/app_state.h" and "app/forms.h" and uses app::OpenerForm, app::PrintForm, app::MainForm, app::ScanResultsForm, app::MainFont, app::HelpOpen and app::HelpFilePath. OpenPrintWindow records the opener and creates the form. BuildPrintWindow seeds the style radio and preview tick from store::ProgramSettings. It also disables "print selected" when the opener's list has no selected rows. ChosenStyle falls back to ReportStyle::ListWithFollowUp when no radio is checked. None of this logic needs to change. The only problem is which layer these names come from.

The plan is to make shell the home for the shared state and form names, with "shell/app_state.h" and "shell/forms.h" as the headers. Every app:: reference here becomes shell::. I considered a namespace alias (namespace app = shell) so the old spelling keeps compiling. That would leave two names for the same globals and would hide which modules still depend on the old layer. A straight rename is mechanical and makes the new dependency obvious. The EZ_WINHELP assignment grows past the line limit after the rename, so I'll wrap it. Nothing else in the file moves.

The sibling windows need the same treatment, and some of them need more. The options window currently pulls in "app/client_list.h" only for ActiveSortKey. It should take that from a small shell sort-key header instead of the list module. The scan results window includes the details window and the print window headers directly. Those should go behind a shell window-links header so one feature stops naming another. Both the exact contents of that header and the rest of the scan results code still need a look.

The report engine has a local SourceList constant of 100, described as the list control of both the main window and the scan results window. I'd rather each form name its own list. So ChooseClients will pick shell::MainList or followup::ResultsList next to the form it chooses, and the report engine will include the scan results window header for that id. I should confirm both ids still resolve to the control the constant pointed at. Otherwise selection lookups silently return nothing. BuildPrintWindow passes its own OpenerList to SelectedRowCount, so I need to check how that relates too.

Edge cases are mostly about behaviour staying put. The opener comparison in BuildPrintWindow still maps anything other than MainForm to ScanResultsForm. The preview tick is still written as 0 or 1 from PreviewBeforePrint. The options from the print window are still never written back. All of it depends on shell::OpenerForm being the same object that OpenPrintWindow sets and OpenScanResults reads, so no stale copy may remain in the old app layer.

For tests, the build itself catches most slips: a leftover app:: reference or an include of an old header. Beyond that, I want checks that opening the print window from the main form and from scan results chooses the right list. "Print selected" should be disabled exactly when that list has zero selected rows. ChooseClients with selectedOnly set should return the highlighted clients from the correct list in both windows.